The Help menu's "help file", "visit my homepage" and "mail me" items fail silently when the system has no program registered to open the text file, the web page or a mail link. The user clicks and nothing happens. Each of these should tell the user what could not be opened and that no suitable program was found.

Right now ShowHelpFile checks FileExists and then calls desktop_.ShowTextFile, or shows the "readme.txt not found" information box. VisitMyWeb and MailToMe just call desktop_.OpenUrl on HomePageUrl() and MailUrl(). The Desktop interface returns nothing, so a failed launch, such as no text viewer, browser or mail client, never reaches the form. I make ShowTextFile and OpenUrl return bool. The real desktop can probably pass through what the underlying open call reports, though that implementation still needs a look. I don't want each menu handler probing for a registered handler on its own. The form then shows one message per action via messages_.ShowMessage, naming the path, the page URL, or for mail the address taken from the URL's path.

The missing-file branch stays as it is and now comes first, so a launch failure is only reported for an existing file. The test desktop needs an `opens` switch that it returns from both methods. Tests should set it false and check that each action still records its request, then shows exactly one message naming the target. With it true, they should check that no message appears.